When the machine is suspended during the power-off countdown and later woken, the countdown carries on from where it stopped. Whoever opens the machine may have only a few seconds to press Cancel before it powers off. A wake from suspend should restart a running countdown from its full length. Nothing else should change: the inactivity count stays as it is, and no extra log entry is written.

Today MonitorCycle only advances on Tick, and ticks count seconds the machine was awake. A countdown interrupted by suspend therefore resumes at whatever PhaseCounter it had reached. I am adding an OnResume to MonitorCycle, routed through Application::OnResume inside Guarded like the other handlers. I am not inferring a resume from a late tick: a tick that simply arrives late is not a wake, and treating it as one would reset countdowns for no reason. On resume, the handler acts only when MonitorPhase is Countdown, no message box is open, PhaseCounter is still below CountdownLength, and the cycle is not in TestMode. Past that point the last step is already under way and must not be undone. It shows the full length through SetCounterText and sets PhaseCounter to 1, so the next tick counts the first second. The Linux side probably needs a logind sleep watch that calls this; I still need to check that wiring.

The test should pin down three things. A resume during the inactivity phase leaves the "No key or mouse activity" counter untouched. A resume with 4s left shows "Will Power Off In 60s", and after 59 ticks it shows 1s with no power call yet. The next tick ends the cycle and powers off, and the log holds only the usual Enter and Close entries, with nothing written for the resume.